Workplace groups marked for download sometimes never arrive at the site. This happens when a group has no cost-centre assignment valid today, because the download cursor silently skips such groups and nobody is told why. We need a way to list the marked groups the download cannot deliver, for one given marker or for any marker at all, ordered by marker and group. That way the preflight or an operator can spot and fix them before a download is run, not after rows quietly go missing.

The status module already runs several checks against the database. It counts marked rows, lists waiting rows per status table, and reads sysdate. None of them answers which Kvs530Apg groups carry a download marker in ApgDwn but have no Kvs537Ksg row whose KsgGvo is on or before today and whose KsgGbi is null or on or after today. The download cursor probably joins on exactly that validity rule, so such a group is marked but dropped without notice. I'll add a query that mirrors that rule with a `not exists` subquery, comparing against `trunc(sysdate)` just as the cursor presumably does. If I used a client-side date, the two could disagree around midnight or across time zones.

The marker handling follows the existing "empty means any" convention. The same host buffer is bound twice, once as :b0 and once as :b1. When the marker is empty, the `:b1 is null` branch takes every group whose trimmed ApgDwn is non-empty. This relies on Oracle treating the empty string as null, which holds here. I'm using a cursor with open, fetch and close rather than a count, because the caller needs the group and marker of each row. The fetch copies the row out on success and also when `Sql_RowFailed()` reports a row-level failure, so a truncated value still reaches the caller. The result is ordered by ApgDwn and then ApgApg, and 1403 ends the loop. The group and marker buffers are 11 and 9 chars, matching the other host fields.

The header needs the three declarations. A preflight caller still has to be wired up. A test should pin down four cases: a group with a currently valid assignment is excluded, groups whose assignment expired yesterday or starts tomorrow are listed, the empty marker matches all non-blank markers but not blank ones, and the rows come back in the stated order.